The sector checker and the sector encoder each keep their own copy of the raw-sector header facts. Both hold the sync pattern, the Mode 2 byte and the 150-frame lead-in. Each also has its own BCD conversion for turning a sector number into its minute:second:frame address. If the two copies ever drift apart, the checker would report good sectors as bad, or pass sectors the writer got wrong. The checker and the writer should agree by construction, from a single definition of what a sector's sync and header must contain.

Right now the checker builds its own kSync array, kMode2 and kLeadInFrames, plus a local bcd helper. checkSector uses them to compare the sync bytes and the three address bytes. It adds the lead-in to sectorNumber and splits the result with literal 60 * 75 and 75. The encoder does the same work on its side. It has kSyncPattern, kMode2, a lead-in with named frame constants, a static_assert tying kMaxSectorNumber to 99:59:74, and toBcd, and it writes the header byte by byte in encodeWith. The math is the same twice, written two ways, and only the encoder's copy carries the range assertion.

I'll move the sync pattern, kMode2, the frame constants, the static_assert and toBcd into the shared header next to kMaxSectorNumber. I'll add a constexpr sectorAddress(sectorNumber) there that returns the three BCD bytes. The encoder then copies that array into the header at kHeaderOffset and still writes kMode2 after it. The checker compares against kSyncPattern and sectorAddress(sectorNumber) in the same order as today: sync, then address, then mode. Each fault kind keeps its current meaning. kSubmodeForm2 and the Form 2 EDC offset stay local to the checker, because the writers don't need them.

I am not changing what the checks or the writer accept or produce. Existing tests should still cover it. I'd want a sector written by the encoder to check clean, and a corrupted address byte to come back as SectorFault::Address. A check at the boundaries, sector 0 as 00:02:00 and kMaxSectorNumber as 99:59:74, would pin down the shared helper itself. Since the names move into the header, I should look for any other file that defined its own kSyncPattern or kMode2 in an anonymous namespace. Those would now clash or shadow.